The comments in the screening-tables header say the single table block comes from malloc and that allocation fails "when malloc fails". The header should name the project's shared heap allocation helpers in common/allocation.h instead, so readers do not assume raw malloc/free.

The header describes one block holding per-atom tables (four int32 values and one float per atom), followed by per-shell tables (three int32 values and one float per shell). Two comments tie that block to malloc: the file-level note and the comment on allocate_screening_tables, which says it returns false with nothing allocated when malloc fails. The allocation probably now goes through the helpers in common/allocation.h, or is about to. If so, these comments mislead anyone checking how free_screening_tables must pair with the allocator.

I am only rewording comments. The header stays the same in every other way: the layout text, the screening_tables_size contract where counts <= 0 take none, and the false-and-nothing-allocated promise. I still need to check that the matching source file uses the common allocation routines for both allocate and free. If it does not, the new wording is wrong. Nothing here changes behavior, so no test is needed beyond the build.